Two places implement the round-half-to-even rule separately. The text/number code has its own floor-and-fraction version, and the menu layout has a private one of its own. Both should share one definition of the system's rounding so they cannot drift apart. That shared rule also needs its own test pinning down halves, negatives and large values.

Today the text code has a local roundHalfEven in an anonymous namespace. It takes std::floor, computes the fraction, and for an exact half picks the even neighbour with std::fmod. The menu layout has its own roundHalfEven that just calls std::nearbyint. Both are meant to express the same banker's rounding, but having two copies invites divergence. I'll put one inline plat::roundHalfEven in a small header built on std::nearbyint. That relies on the default rounding mode, and I'll note in the header that nothing in the program changes it. I'm not keeping the floor/fmod version as the shared one, because nearbyint is simpler and is already what the layout uses.

The text file then includes the header and drops its local copy. Its calls to roundHalfEven probably still resolve, but they need a look and likely need the plat:: qualification. In the layout, layOutGroups gets qualified calls.

The test should cover ±0.5, ±1.5 and ±2.5, values just off a half, and two sample halves such as 6262.5 and 6263.5. It should also cover 4503599627370495.5 and 1e300. Expected results compare with EXPECT_EQ, so -0.5 giving -0 still equals 0.